The stage-clear and game-over endings of the map scene each carry their own copy of the same picture sequence. An effect runs down over the map, button 1 cuts it short, and the still picture then stands until button 1 is pressed. When the picture is switched off the sequence is skipped. The two copies differ only in the effect drawn and the sheet row used, so a fix to one can easily miss the other. The two phases should share that sequence. What the player sees and the keys they press must stay exactly as they are today, including the reward line on the clear picture.

Today PhaseStageClear and PhaseGameOver each walk m_nStep through the same three states. Step 0 sets m_dEffect to a start value (kStripeStart or kWaveStart) and moves to step 1. When the stage's show flag is off, it instead zeroes the effect and goes straight to step 2. In step 1 a press of button 1 jumps to step 2, draws the map and returns, so that press does not also leave the picture. Otherwise the effect is decreased by EffectStep() and drawn over the map until it reaches zero. In step 2 the picture is blitted from the word sheet at kPictureX/kPictureY every frame until button 1 is held, and then the phase goes on. The only differences are DDBltStripes against DDBltWave and kClearSheetY against kGameOverSheetY. The clear phase also prints the reward line under the standing picture.

I want the step 0 setup in one small helper that takes the show flag and the start value. The per-frame part goes in a second helper that takes the show flag, the sheet row for the still picture, and the effect drawer. The callers still need to know what the frame did. The clear phase prints the reward only while the picture stands, and both phases go on only once the picture is left. So the helper returns one of three values: effect running, picture standing, or picture left. A boolean would not be enough, because the reward must not appear during the effect.

For the effect drawer I am passing a plain function pointer taking the back surface and the current value. Neither effect needs to capture anything, since the sheet row and geometry are constants, so a captureless lambda converts to a function pointer. That avoids std::function. The cost is that the effect lambda names its sheet row itself, while the still picture gets it as a parameter. That duplication is acceptable as long as each caller passes the same constant to both. I considered passing an enum for the effect kind and switching inside the helper, but that would pull DDBltStripes and DDBltWave knowledge into shared code for no gain.

The clear phase's step 0 is the subtle part. It fires the stage-clear trigger and returns early on kEventEndGameOver or kEventEndTurnBack before any step is set. That has to stay in the caller, before the reward is computed and added and before the setup helper is called. The game-over phase has no such work and just calls the setup at step 0. The reward text now goes to Back() after the helper has blitted the picture, still only when m_nReward > 0, which keeps the old drawing order. Because the helper reads Input() itself, the callers no longer need their own input reference. The clear phase still plays system SE 1 once the picture is left, as before.

Edge cases stay as they are. With show off, step 2 falls through at once, whether or not button 1 is held, and the phase proceeds the same frame. A button 1 press during the effect only ends the effect, and the picture shows on the next frame only if button 1 is not held. When the effect reaches zero without a press, step 2 runs in the following frame. The header has to declare both helpers and the three-value enum next to the phases.

A test should cover both phases. It should check that the effect frames decrease m_dEffect, and that a single button 1 press during the effect lands on a standing picture rather than leaving it. It should check that the reward line appears only on standing frames with a positive reward, and that with show off the phase proceeds on its first frame.